When a business card prints a small phone or mobile icon before a number, the engine sometimes reads the icon as a leading digit, e.g. "1 265 535 556" on a Portuguese card. That number is then one digit too long and is not recognised as the telephone or mobile it is. For countries that dial no trunk prefix, the stray digit should be dropped so the number lands in the right field.

Today withCountryCodeMended only mends numbers that start with '+' whose country code was cut short, and it returns anything else untouched. A bare number with an icon read as a digit keeps that extra digit, so its length no longer matches the country's numbering, and hasMobileForm and the kind logic fail. I am broadening the function into mendedForCountry. For numbers without '+', it strips a single leading digit set apart by whitespace, and only when three things hold: the home country's form has an empty trunk prefix, its minLength equals its maxLength, and the digits number exactly minLength + 1. In a country with a trunk prefix a leading digit could be real, and with varying lengths one extra digit proves nothing, so those cases stay as they are. The '+' path keeps its earlier guard on a code shorter than two characters.

Both callers in CardNumbering and takeNumbers need the new name. The tests should check a Portuguese landline with an extension, which still comes out as telephone, and a Spanish 6xx number, which comes out as mobile.